The lock-file errors reach the user in English ("Cannot open the lock file …", "Cannot lock the file …"), while the window they use speaks Ukrainian. These two messages should read in Ukrainian, and read the same on Windows as on POSIX.

On Windows, FileLock::TryAcquire opens the lock file with CreateFileW and then tries to lock the whole file. A lock violation or ERROR_IO_PENDING means another holder, so it returns std::nullopt. Any other failure throws EOSError with an English sentence: the path in quotes, a full stop, then the system's message. I am rewording the POSIX version of the same function at the same time. If I change only one side, users on the two systems get different text for the same failure. So the Windows messages become "не вдалося відкрити файл блокування <path>: <reason>" and "не вдалося заблокувати файл <path>: <reason>", character for character the same as the POSIX ones.

I am dropping the quotes and using a colon before the reason. The Ukrainian text reads more naturally that way, and error.message follows as the cause. The nullopt path and the error codes it checks stay as they are; only wording changes. Any test that matches the old English lock messages probably needs updating. A test should fix the exact text for a file that cannot be opened, for example a path in a missing folder.